The public (shared) documents folder is trusted even when it is not there. If the SharedDocumentsFolder setting names a path that is missing or was removed, PublicDocumentsFolder() still returns it, so callers go on to read or save in a folder that does not exist. The personal DocumentsFolder() already returns nothing in that case. The shared folder should behave the same way: give back the configured folder, with its trailing separator, only when it exists as a directory, and nothing otherwise. While touching these files, short function bodies should also follow the project's multi-line formatting.

Right now DocumentsFolder() takes platform::DocumentsFolder(), returns nullopt when it is empty or when platform::DirectoryExists says it is not a directory, and otherwise returns it. PublicDocumentsFolder() goes through the helper Named(), and that helper only checks for an empty string. So a setting that points at a missing folder comes back as a valid answer. The two lookups are meant to follow one rule, but only one of them checks that the folder exists.

I don't want to add another hand-written copy of the existence check inside PublicDocumentsFolder(). I'll rename the helper to IfExists() and have it reject both an empty string and a non-directory. Then DocumentsFolder() and PublicDocumentsFolder() both become one-line calls to it, and the rule lives in one place. The trailing separator is probably added by platform::SharedDocumentsFolder() itself, since the existing expectation turns "/srv/shared" into "/srv/shared/", so the helper has nothing to normalise. DirectoryExists uses QFileInfo::isDir, which should accept the path with its trailing slash, and a plain file at that path counts as missing. DataFolder starts from DocumentsFolder(), and that function keeps the same behaviour.

The current test writes "/srv/shared" into the setting and expects to get it back. With the new check that would fail on any machine without that directory. The test should use a real temporary directory, store its path without the trailing slash, and expect the slashed form back. Then it should point the setting at a child that does not exist and expect nullopt. I'm also reformatting the one-line function bodies here and in the sibling sources and tests to match the formatter's current output. That part is layout only and should not change any behaviour.